On a fresh database, the new-session form opens before the built-in scenarios are installed. It then shows an empty scenario list and no preset scenario or algorithm. The form should list the built-in content and preset the first scenario so the user can start a session right away.

Today TrainingApp::initInstance runs DefaultContentInstaller().installDefaultContent() after the new-session form already exists. The form fills its combos only when it is created, and again in onParentShow, so on a new database it holds whatever existed before installation: nothing. Re-showing the form would fix it, but the user sees the empty form first. So right after installing, the app should ask the form, if one exists and is created, to fill its lists again (scenarios, guidelines, persons). Only when no scenario was chosen yet should it select the first entry and apply it. Then the match check runs again. A choice the user already made must be left alone, and an empty list after the refill must not be indexed.

The test should open the form on a new database and then check that the scenario combo lists at least six entries. It should also check that the scenario text and the algorithm text are not empty.